The records test that checks the initial `dt` of a blank binary pair compares it with `delms * tmsf(0)`. If the lifetime formula yields NaN at mass 0, `EXPECT_EQ` always fails, because NaN never equals itself. The check should pass whenever the blank pair carries the same value, NaN included.

In `InitBinaryAndCopies`, the blank pair from `blank_pair()` has its `current.A.dt` compared with `delms * tmsf(0)` through `EXPECT_EQ`. A main-sequence lifetime evaluated at zero mass probably involves a power or logarithm of the mass, so it may well come out as NaN. When it does, the comparison is false even if the record holds exactly that NaN. The test then reports a mismatch where there is none.

I will compute the expected value once. If `std::isnan` is true for it, I require `z.current.A.dt` to be NaN as well. Otherwise I keep the exact `EXPECT_EQ`. That needs `<cmath>`. I am not loosening the comparison to a tolerance, because the record should be set from this same expression, so exact equality remains the right check. The test should pin down that a finite expected value still matches exactly and that a NaN expected value is matched only by a NaN.